The "拡大" (zoom) control does nothing useful today. Pressing it enters a zoom-area setting, but when an area is chosen the setting simply ends and the user gets a "not supported" error. The position readout in the message bar also always assumes the whole image is on screen. The zoom needs to work end to end. The panel button and the menu or bar item should start area selection. Ctrl should apply the stored zoom area and Ctrl+Shift should open the zoom-area dialog. While the user is choosing an area, the rest of the panel should be locked. Once zoomed, the button should show the zoom state and the cursor position should report the pixel actually under it.

Right now the main-window command wiring treats zoom as a stub. The panel's zoomToggled signal only calls setZoomAreaSetting on the window. The Command::Zoom menu handler flips the panel's check state and does the same thing, ignoring its CommandModifiers. When the image view emits zoomAreaPressed, the handler clears the setting, unchecks the panel and reports platform::kErrNotSupported. In showPosition I build a geo::DisplayView named whole from just the image view's width and height, so displayToImage maps the cursor as if the full image always fills the view.

The root cause is that there has been no view-geometry state to hold a zoom. That state now exists as display::ViewGeometry. DisplayStores carries a geometry reference, and the overlay and map code asks stores.geometry.viewFor(w, h) instead of assuming the whole image. To be consistent, showPosition should read p.wb.geometry.viewFor(...) with the image view's size. That keeps the position label in step with what the picture and overlays actually draw.

For the interaction I want a single display::ui::ViewZoom object that owns the mouse-side zoom behaviour. It needs the display stores, the display controller, the image view, the character cell size, and the window as parent. I prefer that to growing more lambdas here, because the area drag, the stored-area path and the dialog all share state, and putting that state in closures over MainParts would scatter it. The wiring here then shrinks to adapters. Errors go through p.ui.reportError. dragIsFree lets the view claim a drag only when the panel has no operation running, which is panel.operation() == display::kNoOperation. Horizontal scrolling also works over the message panel.

Signals flow back from ViewZoom rather than being guessed locally. On zoomChanged I set the panel's checked state from whether geometry().state() is not ZoomState::Unzoomed. Checking is therefore driven by the real state, not by the toggle that was pressed. That matters when Ctrl applies a stored area that fails, or when the dialog is cancelled. settingChanged drives both the window's area-setting mode and the panel's new setZoomAreaSetting. That panel method disables every direct child except the zoom button and re-enables them afterwards, so nothing else can be started while the user picks an area. The drag start and end pause and resume the animation, so frames don't change under the rubber band.

The modifiers need care. The panel button gives only a bool, so I read QGuiApplication::keyboardModifiers() at toggle time for Ctrl and Shift. The menu handler gets CommandModifiers directly and passes !panel.zoomChecked() together with m.ctrl and m.shift. It still returns early when zoom is disabled. setZoomChecked blocks signals on the button, so syncing the check from zoomChanged cannot re-enter toggled.

Tests should pin down several things. After a zoom, the position label should report the image pixel that is actually under the cursor. The panel's check should follow the geometry state, including when an apply fails. While the area setting is on, the other controls should be disabled, and afterwards exactly the previously enabled ones should come back. The renderer's --zoom path is a headless way to test that overlays and image agree on the zoomed extent. For a raw scan, placement uses the display-to-image scaling rather than corner tables.